Today the capture stream reports failures in two unrelated ways. Adding an output throws an exception, and starting or stopping a stream completes with nothing but an optional error string. So the only way the recorder can tell that the user closed the system's screen chooser is to compare that string against a fixed description. Building a stream that cannot be made also escapes as an exception. I want every failure returned as a value instead of thrown. A declined screen share should be an explicit fact the recorder can check, so "no screen access" no longer depends on matching message text.

Right now `PacedCaptureStream::addStreamOutput` throws `CaptureStreamError` when no queue is given. `startCapture` and `stopCapture` hand their completion either `std::nullopt` or a `std::string`. If opening the frame source throws, the exception text goes into the completion as a plain string, so a declined screen chooser looks exactly like any other failure unless a caller compares it with `screenSharingDeclinedDescription`. The constructor can also throw `CaptureStreamError`, which callers of stream creation have to catch. The root problem is that the interface's error channel is a bare string and exceptions, with no room for structure.

The shared header is moving to a `Result` type. The completion will take a `StreamOutcome`, which is a `Result<void, StreamError>`. `StreamError` carries the message plus a `screenSharingDeclined` flag. `addStreamOutput` will return `Result<void>`, and `makeStream` will return a `Result` too. In this file, `addStreamOutput` returns `Error{...}` instead of throwing. `startCapture` wraps each failure in `StreamError`, and a successful start or stop completes with an empty `StreamOutcome{}`. For the decline, I catch `ScreenSharingDeclined` ahead of the general `std::exception` handler and set the flag, so the frame source's own exception type is the signal. I prefer that to comparing the message text because the text is only a description and should be free to change. Handler order matters here: the specific catch must come first, or the general handler swallows it.

The constructor can still throw, and I don't want to rework how it builds its resources. So I add a free function, `makePacedCaptureStream`, that constructs the stream, catches `CaptureStreamError`, and returns it as an `Error`. That keeps the `makeStream` contract exception-free. I need to check that `CaptureStreamError` stays defined, probably through the Linux `capture_stream_error.h` header now that it leaves the shared one. The existing `startAudio` still returns an optional string, and that is simply wrapped. The fake stream in the tests needs matching changes: a declined flag on start and a way to make stream creation itself fail.

Tests should pin down four things. A declined chooser completes with the flag set, while any other open failure leaves it clear. Adding an output without a queue returns an error rather than throwing. Starting twice reports "The capture is already running" without the flag. A successful start or stop completes with a success outcome.